Little-endian byte reads and writes are hand-rolled in several places: the game file view, the stream code, and the texture decoder. Each one has its own shift-and-or helper. We want one shared set of helpers so every reader decodes bytes the same way and the copies stop drifting apart.

Right now GameFile::U16 and GameFile::U32 build their values inline from m_Data with shifts. The stream code keeps its own private PutLE32 and GetLE32 in an anonymous namespace. The texture decoder has its own U32 helper. These are all the same logic written several times. A shared header, base/Base_Bytes.h, will hold Bytes_GetLE16, Bytes_GetLE32 and Bytes_PutLE32, and each caller will include it. I'm not keeping the local helpers as thin wrappers, because that would still leave a name to look up in every file.

In GameFile the Contains bounds checks stay ahead of each read. The helper only decodes bytes and does no bounds checking of its own, so the checks must stay. Behaviour should not change: U16 still returns a 16-bit value and U32 still uses the byte order 0,1,2,3. The existing loader tests that read chunk headers and count tables through these accessors should keep passing as they are. It may also be worth adding a small direct test for the helpers, reading values with the high bit set to catch any sign-extension mistake.